The serve loop's writes to standard output, both the READY line and the four-byte flush marker, go straight to the `_OUT` stream's write and flush. This breaks when the output is non-blocking or a write is partial: a record can be cut short, or the loop stalls with signals ignored. Every serve write should reach the output whole, the same way frame records already do.

Right now `serve` looks up `_OUT` with `mod_get` and calls its `write` and `flush` directly. That happens once for the READY line and again, inside the loop, for the `\xff\xff\xff\xff` marker after `FLUSH_CMD`. A raw or non-blocking stream may take only part of the bytes, or none of them, and the result of `write` is dropped. The frame-record code in the stdio unit is gaining a poll-based wait that runs with the GIL released and still lets Python signal handlers run, so a SIGTERM exit can end the wait. It is better to route these two writes through the same helpers, `out_write_whole` and `out_flush` from the new stdio header, than to write a second retry loop here. The helpers probably still resolve `_OUT` on each call, which keeps rebinding working.

A test should bind `_OUT` to a stream that accepts only short writes and check that the READY line and the marker arrive whole and in order. I also need to confirm that `emit_frames` already uses the same path.